Several sources, including the payment change notice tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped calls break in places the formatter would not choose. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, which makes reviews noisier. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

In the payment change notice test file, a few statements do not match the formatter's style. The `at` lambda, which wraps `test::WordsAt(...).toStdString()`, sits on one line that is probably over the column limit. The `EXPECT_EQ` on page 2 at y 90, which checks the "Arrears Administration Fee (per arrears notice)" row, breaks inside the vector initializer. The "Payments" row check at y 225 splits its `Row{...}` across two lines. In the other files the same kind of problem shows up: a long "Number of Payments" entry, a long `connect` call for `btnSave`, a ternary for the fee `amount`, the `column.paymentDay` assignment, and a `DrawSection` call whose arguments hang from an open parenthesis instead of lining up with the first argument.

These lines were most likely written or edited by hand and never run back through the formatter. The fix is simply to apply the formatter and keep its output. I don't want to hand-tune each line, because the formatter would undo that on the next run. I also don't want to loosen the configuration, because the rest of the codebase already follows it. The result puts the lambda body on its own line, moves the `RowAt` argument onto a separate line so the vector fits on one line, and brings the `Row{...}` back onto one continuation line.

The main thing to protect is behaviour. Every string literal, and every number such as the y positions 90 and 225 and the expected money values, must stay byte-for-byte the same. Only whitespace and line breaks may move. The long notice sentence checked at page 1, y 115 is already split into two adjacent literals, and it should keep concatenating to the same text. In the `DrawSection` call, the row offsets and the `property != nullptr` ternaries need to keep their argument order after the re-indent.

No new tests are needed, since nothing observable changes. The existing payment change notice tests should pass exactly as before, and that confirms the reformat did not disturb any expected text or coordinates. As a further check, running the formatter again over these files should produce no further changes. A clean second run is the real sign that the task is done.